Setting a large text with many short lines in the text view is slow and uses a lot of memory, because Qt makes a block for every line. A file of thousands of short lines should go in quickly and stay light. The text and every position in it must remain exactly as they were, and line counts must still come out right. Typing, pasting or replacing near those lines should behave as before. The first keystrokes in a freshly set large text should also not stall while the whole text is copied or moved to grow.

Today `ExactText` maps the exact text to what the widget holds. It joins CRLFs into one unit and adds soft breaks in very long lines, and `formOf` swaps out units Qt would mishandle. `setText` uses `insertsAsItIs()` to skip building a form when nothing needs changing. Either way, every LF ends a Qt block. Qt pays per block in both time and memory, so a text of thousands of short lines costs far more than its size suggests. That cost is the cause, and soft breaks only deal with the opposite case of one huge line.

My plan is to let short LF-ended lines share a block. In the widget form, such an LF shows as U+2028, which Qt lays out as a line break inside a block. A join swaps one unit for one unit, so the CRLF and soft-break position maps stay untouched. That is why I prefer it to any scheme that merges lines by dropping or adding units, which would need another sorted list in the mapping. The positions go in a sorted `lineJoins_` vector alongside `joinedBreaks_` and `softBreaks_`. They are computed once in the constructor by `lineJoinPositions` and carried through the copy, move and assignment members.

The block limit is `joinedBlockLength` of 1024 units. That keeps the block count low while each block stays cheap to lay out again on every keystroke. A line break of any other kind ends a block: a CR, a CRLF, a paragraph separator, and also a line too long to fit. A final LF must not join the empty caret line after it, or that last line would vanish as a block. `formOf` takes a `LineJoins` span with an offset, because the positions are absolute in `text_` while the form may be built for a slice. The whole-string shortcut must also give way when there are joins.

For edits, `replace` drops any join whose LF falls in [from, to) and shifts later joins by the delta. The static `widgetForm(text)` for inserted text passes no joins, so pasted or typed lines each get their own block. Joining only happens when a text is set, so joins never have to be recomputed around edits. `fromWidget` leaves U+2028 alone, since typing never makes one. `insertsAsItIs` goes away. `TextView::setText` and `setAttributedText` then need to hand `writeWidget` runs in exact positions and build the form piece by piece, so a huge text is not held twice. Qt counts the lines of an unlaid block from its text, so line numbering near the view probably needs the blocks a screen above laid out first.

Separately, when `replaceUnits` rebuilds a shared string, it reserves only the exact size, so the next key grows it again. I will factor the one-eighth headroom into `withRoomToGrow` and use it on both paths. I will also add a `reserveForEditing` that gives the text its own buffer with spare capacity before editing starts.

Tests should set thousands of numbered short lines followed by a CRLF, a CR and a final LF. They should check that `text()` round-trips and that the widget content equals `widgetForm()`. They should also check that the block count is far below the line count and that no block exceeds 1024 plus one units. The line count must equal every line, including the empty one after the final LF, and the last two blocks must be "cr" and empty. A parameterised set of edits should touch or stand next to a joined LF and compare the resulting exact text.